Several places in the UI build a font of a given pixel size and weight with their own private helper: the volume unlock drop view, the sunburst renderer, and the scan browser's breadcrumbs. The copies are identical but named differently (systemFont, pixelFont, fontOfSize). I want one shared way to get such a font, so every caller stays consistent and future tweaks to font construction happen in one place.

In the volume unlock drop view, an anonymous-namespace systemFont(pixelSize, weight) makes a default QFont, sets its pixel size and weight, and returns it. paintEvent uses it for the 16px Medium "Drag … here" title and the 12px Normal explanatory line. The sunburst renderer has the same body as pixelFont, and the browser controller has it as fontOfSize with a default weight of Normal. The shared label-style module already holds QVSetTextColor and QVStyleLabel, so it is the natural home for one public QVPixelFont(int pixelSize, QFont::Weight weight = QFont::Normal). The default weight keeps the breadcrumb call site short, as fontOfSize allowed.

In this file I include platform/gui/QVLabelStyle.h, drop the anonymous namespace entirely (systemFont is its only content), and switch both setFont calls to QVPixelFont with the same sizes and weights. The body is copied as is, so the rendered text should look the same. The other two files get the same treatment. I should still check that nothing else in the project calls the old helper names. No behavioural test is really needed. If one is wanted, it would check that QVPixelFont returns the requested pixelSize and weight, and that calling it without a weight gives QFont::Normal.